KWOMusic::Load and KWOSound::Load each carry their own copy of the code that works out a sound file's container from its first four bytes ("RIFF", "FORM", ".snd"). Both loaders should use one shared detection, so they always agree and a fix only has to be made once.

When asked to detect the format, both loaders read four bytes, seek back to the start, compare them with memcmp against "RIFF", "FORM" and ".snd", and map them to WAV, AIFF or AU. Anything else returns false. The two copies differ only in their constant names: TypeWAV and friends in KWOMusic, FormatWAV and friends in KWOSound. I want one free function in the kwo_audio helpers, next to CheckRate. It returns a plain int, where 1 is WAV, 2 is AIFF, 3 is AU and 0 means unknown. It also leaves the stream rewound, as the inline code does now.

A plain int lets both callers assign the result straight to format. That only works if both enums really use 1, 2 and 3 in that order, so I still need to check TypeWAV/TypeAIFF/TypeAU and FormatWAV/FormatAIFF/FormatAU. If they differ, each caller needs its own mapping. Otherwise both callers just test for 0 and return false.

The header needs a declaration that documents the values and the rewind, and this source file now needs cstring. Tests should cover each of the three magic values and an unknown one. They should also cover a file shorter than four bytes, which stays zero-filled and gives 0. Finally, they should check that the read position is back at the start afterwards.